The test doubles carry helpers and recorded state that no test reads any more: a public enabled-state query, a single-answer message helper, the status font name and a Go focus counter. The pty reader also uses verbose select() boilerplate. Trim them so the test support stays small and readable, without changing what tests observe.

RecordingView::idle() relies on a public enabledState() helper that treats a missing map entry as disabled. RecordingView also stores fontName and goFocused and offers answer() alongside respond(). These probably have no readers left, though I still need to confirm that no test uses them; the build will catch any I miss. I'll fold the lookup into idle() as a local lambda that checks count() before at(), so an absent control still counts as off. That means ControllerHarness no longer needs to set Close to false explicitly. setStatusFontName and focusGo become empty overrides.

In PtyDevice::receive I'm swapping select() for poll() with a 10 ms timeout, keeping the 200-iteration and want bounds. A failed or empty read is clamped to zero with std::max. Existing tests should pass unchanged, especially the idle checks and any that receive pty data.